The preview's open, save, print, page setup and find buttons are disabled placeholders. Page setup needs to change paper and margins on the report's held template before the pages are built again, and printing needs a job title. The report offers neither today.

Right now the report can take a template through setTemplate and say whether it holds one through hasTemplate. It gives no access to the held template, so the preview's page setup cannot adjust it before the next build. I considered a getter that returns a copy, with setTemplate to write it back. Returning a pointer into the held std::optional is simpler: the dialog edits in place and the next build picks up the change. When no template is held, it returns nullptr, and the caller probably has to treat that as "page setup unavailable" rather than dereference it.

The print job title is separate from name_. I store it in its own string, which is empty until set. The preview's print path probably sets or reads it when it starts a job. Tests should pin down three things: layout() is null without a template, an edit made through it reaches the following build, and title() starts empty and returns what setTitle stored.